The upgrade engine currently keeps a single reply handler for the whole session. Each write replaces whoever was waiting before. As a result, a caller that has given up, been dropped, or already taken its answer can still be handed a later reply, or a copy of one. To prevent this, the engine tracks query "generations" by hand. I want a reply to reach only the live party that sent the request currently in flight, and only until it has its answer. This should hold for the screen's version query, the run's own questions and the image writers alike, so abandoned questions can never act on stale bytes.

Today the engine is also the request and reply layer. writeData sends the bytes to the session, tells the ReplyFramer that a request was written, feeds the link tap, and, if a callback is given, stores it in m_readCallback. _sessionDataReceived observes EADSessionDataReceivedNotification and ignores any session that is not the engine's own. It drops buffered bytes when the attachment's connectionID changes, reads what is available, taps it and appends it to the framer. Whole replies then go to whatever m_readCallback holds. Replies are framed properly, but they are addressed to a single slot, not to a caller.

That single slot is the root of the trouble. The slot has no idea who put the callback there, or whether that party still exists or still wants an answer. The engine works around this with m_queryGeneration and m_runQueryGeneration. rightVersionReceived and deviceInformationReceived take a generation, return whether the reply was accepted, and compare it against queryGeneration(forRun). The image writers call engine().writeData directly. So every caller has to guard itself against being handed a reply meant for someone else, or for a question it has already abandoned.

I plan to move the layer into its own channel over the session. The engine will own it as m_channel and expose it through requests(). The channel owns the framer, the attachment tracking and the tap. setLinkTap forwards to it, and the shared instance sets its tap through setLinkTap rather than touching a member. Callers hold a RequestChannel::Asker. An asker sends a request with its handler, gets replies while it lives and is the sender of the last request written, and stops receiving once it calls answered(). Lifetime then does the work the generations did. Dropping the asker drops its replies.

I considered keeping the generation counters and just adding more checks. The code already shows where that leads: every new caller needs its own counter and its own bool return. A per-request token held by the engine would still leave the writers going through the engine. Ownership by the caller is simpler. The screen's query and the run's query become two VersionQuery objects, m_query and m_runQuery, each holding its asker. Resetting one drops its replies and its pause. The generation members, the ReadCallback type, m_readCallback, m_replies, m_framedAttachment, m_linkTap and m_replyClock all go, along with the QElapsedTimer include. m_replySeconds stays. deviceInformationReceived becomes a plain callback that takes the parsed DeviceInformation and the seconds since the request. The timing now comes with the reply instead of coming from the engine's own clock.

The destructor has to reset m_query and m_runQuery before abortDownload and before m_context is reset, so no query outlives the channel it asks through. Both constructors build m_channel from the session they use. For the owning constructor that is the engine's own session. addNotificationObserver no longer observes the data notification, because the channel does that now. Writers get a link.write that captures a shared asker. Some edge cases must still behave as before: bytes from an earlier attachment must never join a new reply, bytes received before a request must not answer it, and another attachment's session must be ignored. All of this probably lives in the channel now, and I need to check it there.

The test should pin down three things. First, an asker dropped before its reply receives nothing, even when the peer sends the reply twice in one read. Second, an asker that calls answered() receives exactly the first copy and not the duplicate. Third, once another asker writes a later request, the earlier asker receives nothing further, and the new asker gets its device-information reply.